The tennis match class has no camera. Court positions cannot be turned into screen positions, the view cannot scroll to follow the user's player or the ball, and constructing a match sets up nothing. The ball also has nowhere to report a bounce or its movement each step, so the rules and the net test have nothing to act on, and training objects cannot react to barriers. The match needs a perspective camera behind the near end, looking along the court and tilted down. It should draw onto the 840x532 background, with a viewport limited to 0..40 across and -32..20 down. Ball events and training collisions need hooks so the game logic can respond.

Right now CTennis has only the line and court-loss tables and the match-state fields. Its init(kind) just records a frame and returns. Nothing holds the camera parameters, the projected points, the viewport origin, the scroll speed or the follow targets. There are also no references to the ball, the user's player, the rival, the list of bodies the match steps, or the HUD sprite. Without this state, none of the drawing or following logic has a home, so I have to declare it before I can write the camera code.

I'm keeping the camera as static members of CTennis rather than a separate camera object. Only one match runs at a time, and the existing data (lineCornerKinds, courtLossTable) is already static, so this follows the same pattern. The projection runs as a chain. project3DTo2D does the perspective step, project2D2Logical scales into the background's logical pixels, logical2Screen subtracts the viewport, and project3D2Screen runs all three. Keeping the steps separate lets the follow code work in logical pixels without the viewport offset. The units are fixed in the comments, and tests should pin them: angles are in tenths of a degree, and cameraSin and cameraCos use 128 as 1.0. refLeftX, refLeftY and refRightX hold the near baseline's projected corners, so a test can check them against the expected perspective for a known angle, distance and focal length. fixViewport and updateViewport need tests for the clamping edges: viewX must stay within 0..40 and viewY within -32..20, including when autoFollow pushes the view past them.

The class declaration only forward-declares ASprite, CActor, CPlayer and RigidBody, so no headers get pulled in. hudSprite is null until loading finishes, so anything that draws the ball or the bounce mark must check it first. In the .cpp, init has to call a_constructor so the camera state starts from known values.

For ball events, I'm making onBallCollision virtual so a subclass can run its own rules for a bounce. onBallMove is static because the net test runs every step, whichever match object is active. For now both get empty bodies, as does CTraining::onCollidsion. I'm keeping that misspelled name as it is, because whatever calls it probably already uses it and the spelling needs a check before changing it. These empty bodies are the hooks that the rules, the net test and training still need to be written into.